Two test files each carry their own private code for reading a PNG back as RGB pixels through libpng's simplified reader. One is the plot command tests; the other is the bitmap PNG round-trip tests. The copies are nearly identical but have drifted: one also reports the header's colour type, and they differ in pixel type and naming. Any fix or new PNG check has to be made twice. I want one shared read-back helper that both suites use and that covers what each needs, with no change to what the tests assert.

Today the plot command tests define a TImage struct and a Load function. Load fills a png_image with PNG_IMAGE_VERSION and begins reading the file. It asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. Only on success does it set Width and Height. Pixel packs the three bytes at (y * Width + x) * 3 into one value, red in the low byte, to match colour-value order. The bitmap round-trip tests define TReadBack and ReadBack, which do the same read. ReadBack also first loads the whole file into a string and takes byte 25 as ColourType, the colour-type field of the IHDR header. That field stays -1 when the file has 25 bytes or fewer. Its Pixel returns std::uint32_t where the plot version returns unsigned.

Nothing is broken, but the logic is duplicated and has already started to drift. I want one definition in the shared test directory, next to CliRun.h and ScratchPath.h, the second of which both suites already include. Each call site should only change the name it calls. I'll call the struct TPngImage and the function ReadPng, because Load and ReadBack are too vague for a shared header.

The shared version has to be the superset, so it keeps the ColourType field read from byte 25. The round-trip test compares back.ColourType against the expected colour type for each case, so dropping the field would weaken that test. The plot tests never touch ColourType, and reading the raw bytes once more costs nothing there. I could instead keep ColourType local to the bitmap test and wrap the shared reader. That would split one read across two places for no gain, so I won't.

The failure behaviour must stay the same. On a failed begin or finish read, Width and Height stay 0. The tests depend on that: some ASSERT on Width before calling Pixel, and several EXPECT_EQ(ReadPng(Path).Width, N) checks are really "the file exists and decodes" checks. Pixel does no bounds checking and should stay that way. Some callers guard with the dimension asserts, and adding checks would change behaviour quietly. For the return type I'll use std::uint32_t. The plot tests compare against unsigned literals like 0xC0C0C0u and 0xFF00u, so those comparisons still work.

Beyond the two helpers, the call sites change: every Load(Path) or Load(Target) in the plot tests and the one ReadBack in the round-trip test. Both files gain the new include. The plot file still includes <png.h> and the bitmap file probably still includes <fstream>. I should check whether anything else in them still uses those before pruning. Otherwise I'll leave them in place, since a stale include is harmless. The new header itself needs <png.h>, <fstream>, <iterator>, <string>, <vector> and <cstdint>. It is probably best kept header-only with inline functions, so it doesn't need its own build entry. If the test build lists shared sources explicitly, that needs a look.

No new test is needed, because the existing assertions are the specification. The grid pixel 0xC0C0C0 at (100, 264), the red and green points at (0, 20), the background colours at (3, 3), the widths 8, 16 and 32, and the round-trip colour types and pixels should all pass unchanged. If any of them shifts, that shows the shared reader differs from one of the old copies.